Restoring a backup copy and writing a new copy each rely on a private "write beside, then rename over" routine with its own ".kmw" suffix. This duplicates the shared whole-file replace that the rest of the program uses. The two have drifted apart. A restore over a file that cannot be opened for writing, or over something that is not a regular file, is not refused up front the way other replaces are. The shared replace also relies on a size-set-to-itself step to get the session's copy taken. I want one replace path for everything, so that backup copies and restores follow the same rules and leave the same leftovers as every other write.

Today `BackupCopies::replaceWhole` writes the content to the path plus `kBesideSuffix`. It checks the beside file's size against the content length, renames it over the target, and removes the beside file if any step fails. `writeCopy` uses it for a fresh candidate name, and `restore` uses it to put an old copy back over the live file. `collect` skips any entry ending in `kBesideSuffix` so that a half-written copy is never listed. The shared `replaceWhole(fs, path, content)` does the same write-and-rename, and `besideName` gives the same ".kmw" name. It first runs `copiedBeforeReplace`, which opens the existing file and sets its length to itself. That is a no-op change through a handle, done only so the session's file system keeps its copy before anything is written.

The private routine's rename already goes over live files with no such trick. That only works if the session's file system copies a file when a rename replaces it, and refuses the rename when it cannot. With that in place, the size-set step in the shared code is redundant. I am reducing it to `mayReplace`. An existing regular file must open, and a non-regular thing that opens (a device) is refused. The shared routine then carries no more than the private one needs, plus the write-permission and device checks. So I can delete the member and its declaration, call `replaceWhole(files_, ...)` from `writeCopy` and `restore`, and drop `kBesideSuffix`. In `collect` I can use `besideName(Bytes())` so the suffix lives in one place. Keeping a separate constant would let the two drift again.

Edge cases: for a new copy the candidate does not exist, so `exists` is false and the open fails, and `mayReplace` lets it through as before. A restore over a read-only file, or over a name that opens but is not a regular file, now fails before anything is written. That surfaces as `Restore::kNotWritten`, and the current file has already been kept as a copy by then. The "later" numbering and the cap at 99 are unchanged.

What needs a look is the crash test. It should still show that a stop at any point leaves the old or new file, and that every copy equals the before or after content. Its `copiesOf` call now takes `c.file` rather than `fileNameOf(c.file)`, so the helper probably looks copies up by full path now, and I need to check that it matches. I would also add a test that a restore over an unwritable file is refused and leaves no ".kmw" file behind.